Older masters export only the first tone's day and night levels. When their stream is rebuilt into a configuration, the reader refuses the file, so the user cannot open the configuration at all. It should open whole: missing levels take the factory values, and the next save writes all six. A level that is present but unreadable should still be refused.

Three other cases need the same care. A configuration or message file carrying a DOCTYPE should be refused at once, with no entity expansion. Saving through a symbolic link should replace the link's target and keep the link. A 250-byte file name should save and leave no temporaries behind.

Today the refusal table in ChangedOrBadFilesAreRefused treats an empty tail on Tones_Level as fatal. Deleting J2, N2, J3 and N3 yields status 61. That is what locks out an older master, whose stream carries only the first tone's pair. The rebuild turns that stream into a Tones_Level element with just J1 and N1, and the reader refuses it. The rule I want is narrower. An absent level attribute falls back to the factory value. A present one that does not parse as hex is still refused with 61. So the table row changes from an erased tail to J2 set to "G4", and I add a dedicated test for the old-master stream.

For that test I build a complete configuration plus a second power module, save it, and take the E2PROM stream. I cut the tone run "?0020A3020B10214402152021E5021F" down to "?0020A3020B" and rebuild with ReconstruitConfigQcf. The load must return 255 with every module present: Modul_0, Modul_1, Modul_5, ModInt_10 and asservissement 0. Tone 1 must keep 0A/0B. Tones 2 and 3 must equal the defaults of APP_PUISSANCE_JOUR_TONALITE and APP_PUISSANCE_NUIT_TONALITE from the parameter map, not numbers I hard-code. A resave must write the full six-attribute Tones_Level, formatted from those same defaults. Finally I edit the rebuilt file to add J3="ZZ" and expect 61, which pins the "present but bad" half of the rule.

The defaults come from the parameter map for a reason. The existing expectation of 0x0258 for the standby delay is hard-coded, and factory values should have one source. I change that check, and the one in the editor's new-configuration test, to read APP_TEMPO_VEILLE_SYSTEME's default from the map. The loader probably has to draw its fallback levels from the same place, and that still needs a look in the reader.

DOCTYPE handling needs two checks. First, a legitimately saved .qcf and .qmf get a DOCTYPE inserted before the Config root and are sealed again, so they pass the lock check. Both loads must then return kRefuse, the reader's usual status, rather than a parse error of some other kind. Second, an entity-fan document must be refused by both ChargeConfigQcf and ChargeMessagesQmf in under a second. The time bound shows that the refusal happens before any expansion. I write this with a small set of helpers for hostile inputs: the fan generator, a timer and a raw sealed writer.

Saving covers four writers: SauveConfigQcf, SauveMessagesQmf, SauveFichierCfg and the rebuild. Each must follow a symbolic link to a target in a subdirectory. After the save the link must still be a link, and its target must read back correctly. The readback check differs per writer: load status 255, the Korvane XML check, or the ":00000001FF" end record. Each writer must also take a 250-byte name. Temporary names are likely built by prefixing or suffixing the final name, so they must stay within 255 bytes. That is probably where the writers need attention.

After all saves, I walk the whole test directory and expect no entry whose name starts with a dot. That catches temporaries left by either the link path or the long-name path. I keep each case tagged with its extension so a failure names the writer that broke.